The item-art tests build the frame name of each baked good's four stages by hand. They spell the goods as strings such as "bigbun" and copy the rule that the first stage of the baiser and the donut uses a double underscore. The game decides these names in its own code, so the tests could keep passing on their own copy while the game asks the sheet for something else. The tests should look up each stage's frame name the way the game does, using the game's good kinds, so the art checks follow the real names.

Right now the `ItemArt` fixture has a static `stageIds(const std::string& good)`. For stages 1 to 4 it pastes together "item_" or "item__", the good's name, an underscore and the stage number. The double underscore applies only when the stage is 1 and the good is "baiser" or "donut". Three tests feed it string lists. `EveryItemIdExistsAndShowsSomething` and `BakingStagesGetVisiblyDarker` each loop over the same seven literals. `GoodsLieWhereTheRecipeTableLooksForThem` pairs each literal with the x range of its column on the sheet. So the naming rule lives here as a private copy, and so do the spellings, including "bigbun" for the good the goods table calls "boule".

That copy is the problem. The test claims to check the ids "the game asks for", but it only checks ids it invents itself. If the game's naming and the test's naming drift apart, the test still passes against the sheet and proves nothing about what the game looks up. The fix is to ask the game. I'll include `src_lumo/Bakery/GoodKind.h` and let `stageIds` take an `int32_t` kind and call `Lumo::goodFrameName(kind, stage)` for each stage. The underscore quirk and the boule/bigbun spelling then live in one place. The sprite-definition test that builds wide-string item ids is moving to the same call, so both art checks stay in step with the game.

I could instead have `stageIds` loop over every kind from `kUnknownGood` to `kGoodKinds` and skip empty names, as the definition-file test does. Here I want an explicit list, though. This file makes claims about specific goods, such as columns and darkening, and silently skipping a kind would hide a good that lost its art. So I'll add a file-level `kStagedGoods` array holding `kBun`, `kBoule`, `kBread`, `kCrossaint`, `kBaguette`, `kBaiser` and `kDonut`. The existence test and the darkening test will both use it, which replaces the two duplicated literal lists.

The column table needs care, because its order follows the sheet, not the kind numbering. Bun sits at 0–32, bread at 32–64 and the boule at 64–96, where "bigbun" used to be. Then come crossaint at 96–128, the wide baguette at 128–192, baiser at 192–224 and donut at 224–256. I'll keep these exact ranges and only swap each string key for its kind constant. That means the pair's key type becomes `int32_t` and the structured binding is named `kind`. The zwieback, melonpan, box, letter and dough ids stay as literal strings in the existence test, since they are not staged goods.

For edge cases: if the naming function ever returns an empty string for one of these kinds, `hasFrame("")` fails and the `SCOPED_TRACE` or streamed id shows an empty name. That is a loud failure, which is what I want, rather than a skip. Stage numbering stays 1 to 4, and `ids[stage - 1]` indexing is unchanged. The darkening loop still starts from a previous brightness of 256 and walks the four ids in order, so the stage order has to come from the naming call in the same order as before.

The tests should pin down three things. For every staged kind, all four game-produced frame names exist in the items definition and show something. Each kind's four frames lie within its recipe-table column. Each good gets visibly darker from stage to stage. Since all of these now run on the game's own names, any mismatch between the naming code and the sheet shows up here. It is worth rebuilding to confirm that the goods header is reachable from this test target.